Volume descriptions need two gaps closed. A Windows WebDAV share written as a UNC path with an @SSL host (such as \\dav.example.org@SSL\files) should read "WebDAV" plus that host, not another network kind. A volume whose source is only its own mount point should not get a "source:" part that repeats the path. The description should show just the free space.

The network source label already tells SMB, RDP tsclient, WebDAV through tsclient's DavWWWRoot, NFS and davfs URLs apart. A UNC host carrying the @SSL suffix that Windows uses for WebDAV over HTTPS probably falls through to the plain SMB rule. I want it labelled "WebDAV dav.example.org@SSL", keeping the suffix in the host, since that is what the user sees in the path. It has to be checked before the generic SMB case, the same way the DavWWWRoot case is checked before the RDP host.

When the disk and kind are empty, describeVolume falls back to "source: …". That is useful for /dev/sda2, but noise when the source is just the mount point, as with "/mnt/x". In that case I skip the source part entirely, so only the free space is left. The test should pin the Russian output for that volume as exactly "свободно: 512 Б / 2.00 КиБ", with no separator or leftover part. The existing /dev/sda2 row should still show its source.